When the browser window is resized, the two top bars keep their old widths instead of stretching across the window, so the address area and toolbar look wrong. Label1 in that form also shows at the default font size rather than the small size it should have. Both should match the intended layout.

Right now Form_Resize returns early if the form is unloaded. After that it sizes pcmbadress from pCoolBar2->Left(), Width(), pcmbadress->Left() and pgnet->Width(), then places pgnet to the right of the combo, then positions pwb. Nothing sets the widths of pCoolBar1, pToolbar1, pCoolBar2 or pPicture2, yet the combo's width is worked out from pCoolBar2. The bars are docked along the top, so they should span the window. I set pCoolBar1 and pCoolBar2 to ScaleWidth(). I set pToolbar1 and pPicture2 to ScaleWidth() minus 60. I do this before the combo calculation so the later code reads bars that are already sized.

For the label, in createControls I take Label1's current font, set its point size to 8 and apply it back. That keeps the family and other attributes, which is better than building a fresh font. A check should show the bars match ScaleWidth() after a resize and Label1's point size is 8.